When zipwriter reports a problem with a host file, such as an archive that cannot be opened or a file it skipped, the message may not show the path the way the host writes it. It can contain backslashes, or it can drop the full location. Messages should quote the full host path in the host's own spelling, so users can copy it and act on it.

At the moment the run tests only look for loose fragments. The skipped-file test checks the errors only for "zipwriter: skipped ", besides the status and the archive listing. The usage test checks "cannot read the answers file". Neither one checks how the path itself is written. I want the tool's messages to spell host paths the way the host names them. For a missing archive, the message should carry the quoted full path, dir / "nothere/a.zip", right after a double quote. For a skipped file, it should read "zipwriter: skipped " followed by the full dir / "data/b.txt" and a newline. The conversion to host spelling probably happens where messages are formatted. That code still needs a look, because it may currently print an internal or backslash-separated form.

For the tests, I'll add a run of "add nothere/a.zip data/a.txt" and expect status 1. The errors must contain the quoted host path and no backslash. In the skipped case I'll tighten the match to the exact line, and also assert that the transcript holds no backslash, since archive entry names inside it could leak separators too. The exact trailing newline pins down that nothing else gets appended to the path.